The fuzz check on the certificate text is harder to read than what it verifies. It walks the text by hand with index arithmetic to count line breaks and locate the last line. It should keep the same guarantees: every break is CR LF, there are exactly five, and the text ends with the fingerprint and a break. It should state them plainly so a future reader trusts it.

Right now the fuzzer loops over every character of the text returned by CertificateText. It skips anything that is not CR or LF and aborts unless a CR LF pair starts at that spot. It counts the pair, then bumps the index by one more to step over the LF. It also tracks lastLine, the start of the final line. It then builds the fingerprint ending and does two things: it compares the tail, and it checks that text.size() is at least lastLine plus the ending's length. That size check is probably redundant. Once the text ends with fingerprint plus CR LF, and the fingerprint itself carries no line break, the ending lies wholly in the last line.

I'll jump between breaks with find_first_of on CR and LF, resuming two characters past each confirmed pair. I'll finish with a single ends_with check on the fingerprint text plus CR LF. A lone LF, a lone CR, or LF before CR still aborts, because compare at that position fails. I don't expect other code to need changes here. The fuzzer should still count exactly 5 breaks and require the fingerprint at the end.